The heap benchmark reports one figure per style and rate, and that figure no longer means what it should. Instances in the same process now share state: a queue on the loader thread and the responses levelled for the rate. With a single instance counted, the shared part lands in its per-instance bytes. That makes the cost of each extra instance in a session look larger than it is, and it hides what the shared state costs. The benchmark should report the two separately: what each further instance holds, and what arrives once with the first instance at a rate.

Right now measure builds one throwaway instance to warm the process-wide caches, such as the transform library's plans and the framework's caches. Then each iteration constructs a single BenchInstance, settles it on the style, and records the live-heap growth since before it was built. The processor now keeps a juce::SharedResourcePointer to StyleResponseCache, which holds the table's responses levelled for the prepared rate. A queue on the loader thread is shared as well. The warm-up instance is destroyed before the timed loop, so the shared resource is probably freed with it, and every iteration's instance rebuilds it. As a result "bytes" includes the shared set.

Inside the iteration I'll build two instances. I read the heap after the first one has settled, which gives withFirst. Then I build and settle the second. The per-instance cost is the growth after withFirst, which is the second instance on its own. The shared cost is the first instance's growth minus that per-instance cost. I'll keep the warm-up block, renamed warmUp, because it still fills the caches the process keeps for good. Those must stay out of both figures.

I can't early-return while the first instance's settle result is still unchecked, because the second instance still has to be built for the count to be meaningful. So I capture firstSettled, build the second, and skip with the same error if either one failed to settle. The label comes from the second instance. The negative check must now cover shared as well. A negative value in either figure means some allocation is freed without having been counted. The test to pin down is the pair of counters: "bytes" should stay roughly flat across styles at one rate, and "shared_bytes" should grow with the rate, since the levelled responses get longer.